The MIDI byte ring hands messages over only whole. That makes two jobs awkward. A reader whose messages begin with a small fixed header, such as a timestamp, cannot look at that header first and decide what to do. It also cannot then take the rest of the message without copying the header out again. A writer cannot queue several messages that readers see only as one batch, or take the batch back if it doesn't all fit. The ring should support both, including when a message wraps around the buffer end.

Today the ring offers Push, PeekSize, Drop and a whole-message pop, which the tests wrap in PopOne. The output side prefixes each message with a frame stamp of sizeof(jack_nframes_t) bytes. So the process callback probably has to pop a whole message into scratch space just to learn when it is due, and it cannot leave a not-yet-due message in place. The plan is to add PeekFront(dst, n), which copies the first n bytes of the front message without consuming it. Pop also gains an offset, so Pop(dst, skip) delivers the message minus its first skip bytes and then removes it. Both must follow the wrap, so I'm extending the existing test that loops messages across the wrap rather than writing a separate one. Peeking 3 bytes of an 11-byte message and then popping with skip 3 must yield exactly the remaining 8.

On the writer side I want Stage, Publish and Abandon. Staged messages take real space but stay invisible to the reader: PeekSize reports 0 and Empty holds until Publish moves the write index once for the whole batch. I'm choosing this over pushing one by one because a half-delivered batch is probably worse than none, for example when a cycle's worth of events overflows. Abandon must rewind the staged write position so the room comes back.

The new test pins down several things on a 64-byte ring. Two staged 20-byte messages plus their headers leave no room for a third. Nothing is visible before Publish. After Abandon the ring is empty and reusable. Messages published together pop in staging order.